The source formatting is inconsistent across the codebase. Some one-statement functions are spread over several lines and some lines run past the column limit. The code should be brought to one consistent automated formatting style so that reviews stop catching whitespace noise and future diffs show only real changes.

In this test helper, write_os_task fills the task block with a one-line for loop. The loop header and its body, memory.set_u32(address + offset, 0xA000u + offset), sit on the same line. That line is longer than the column limit the formatter applies elsewhere. Other files show the same rule in both directions: lines that are too long get wrapped, and short one-statement function bodies get pulled onto a single line. That tells me a single formatter configuration with a fixed column width is being run over the whole tree.

The fix here is only to move the loop body onto its own indented line, without adding braces. The formatter would wrap it exactly that way, and adding braces would be a style choice of my own on top of it. Behaviour does not change: the same words are written in the same order, and the type, data_ptr and data_size fields are still written afterwards. No new test is needed. The existing tests that use write_os_task should still build and pass unchanged.